The test that chains hops across serial queues with a gap between them is meant to catch a lost wake-up at the moment a waiting thread stops watching and goes to sleep. Its gaps no longer sit around that moment, so it misses the case it exists for.

The test runs chains of kHops = 300 hops between queues such as "test.chain.first" and "test.chain.second", pausing for each gap in turn. The gaps are 0, 20, 90, 110 and 400 µs. The pair at 90 and 110 looks chosen to sit either side of a watch window of about a tenth of a millisecond. A waiting thread now watches for about half a millisecond (probably kSpinTime), so 90 and 110 both fall well inside the watch and never reach the handoff to sleep. The waits themselves are also changing: waitFor will watch the ready predicate directly instead of a separate hint, chosen by a mode rather than a second callable. The test should cover that new path at its edge.

I keep 0 and 20 µs for the fast path. I put 450 and 550 µs either side of the half millisecond. I replace 400 µs with 2000 µs so one gap is clearly past the window and the thread has certainly gone to sleep. Scheduler jitter is large, so a margin of 50 µs per side will not land on the boundary every time. That is why there are 300 hops per gap, which gives many chances to hit it. I am adding a comment tying the gaps to the watch time so they move together with it. What the test checks stays the same: every chain finishes for every gap.